The LeakSanitizer suppressions live as a string hard-coded in a C++ hook, and one test program overrides it with its own shorter list. That leaves two lists that can drift apart. We want a single suppression list, kept as a plain suppressions file, that every sanitized binary uses the same way.

Today __lsan_default_suppressions is weak and returns a literal naming libfontconfig, libglib-2.0, libgobject-2.0 and libdbus-1. A camera simulation test defines its own strong version that returns only libdbus-1. Because that one wins at link time, the test silently loses the other three suppressions, and its list can fall out of step with the main one. The fix is to keep the entries in cmake/lsan.supp. The build turns that file into lsan_suppressions.inc as string-literal lines, and the hook returns whatever that include expands to. Once no program brings its own list, the weak attribute does nothing useful and only invites more overrides, so I drop it and delete the test's copy.

The build step still needs work. It has to generate the .inc from lsan.supp, put it on the include path for this file, and regenerate it whenever the .supp file changes. Each line has to become a quoted string ending in \n. A test should check that a leak from one of the suppressed libraries stays quiet in that test binary.